The shader-script reader does more work per word than it needs to, and its keyword bookkeeping is fragile. When an observer is attached, every keyword is matched against the keyword table twice: once to note repeats and once to act on it. Every argument is also compared against the whole table to spot swallowed keywords. Positions in the table are hard-coded numbers that silently go wrong if the list is reordered or extended. I want each keyword recognised once, arguments that cannot be keywords rejected cheaply, and keyword positions tied to the list itself. The notes readers get must stay exactly the same.

Today the keyword names live in a plain KEYWORDS array whose size is derived from its initializer. Two positions in it are spelled as bare numbers: FIRST_STAGE_KEYWORD is 3 and ANIM_KEYWORD is 9. In the main loop, when an observer is present, checkRepeated walks the script or stage slice of the table, comparing length, folded first byte and the whole word. It records the keyword in given and tells NOTE_KEYWORD_REPEATED for a second occurrence, except for anim. Then readScriptKeyword or readStageKeyword runs a chain of words.lastIs comparisons against string literals, which recognises the same word a second time. Separately, checkArgument runs over all thirteen entries for every argument to decide whether the author swallowed a brace or keyword.

The duplication is the root of both problems. The literals in the dispatch chain and the table entries must agree by hand, and so must the magic indices. Reordering the list would quietly move the anim exemption, or the script/stage boundary, onto the wrong keyword. The double scan is also wasted work on every keyword line.

I will give the table an enum, Keyword, in the same order, and size KEYWORDS by KEYWORD_COUNT from it. FIRST_STAGE_KEYWORD becomes KW_MAP, and the anim exemption names KW_ANIM. The dispatch chain then asks a small member, is(word, KW_...), which compares words.length with the precomputed length and does a case-insensitive compare against that one entry. On a match, if there is an observer, it records the keyword through keywordGiven, which keeps the repeat logic and the anim exemption. checkRepeated and its call in the loop go away.

I prefer this to keeping checkRepeated and having it return an index to switch on. The dispatch chain already reads naturally keyword by keyword, and folding the bookkeeping into the comparison means nothing can drift. The level split also stays correct for free. is() is only reached from the read function of the matching level, so a stage keyword at script level still never counts as given, which is what the old first/end range did. Note order is kept as well: is() fires before any argument() call, just as checkRepeated ran before the read function. The assignments to notes.keyword and notes.inStage that checkRepeated made are already done at the top of both read functions.

For arguments, I add a constexpr table of the initial bytes of all keywords in both cases. Most arguments, such as numbers, texture paths and blend names, are rejected on their first byte before any length or string compare. The upper-case entry is formed as keyword[0] - 'a' + 'A', which relies on every keyword starting with a lower-case letter. That holds for the current list, but anyone extending it has to keep it true. Sizing KEYWORDS by KEYWORD_COUNT makes too many names a compile error. Too few would leave a null entry that the constexpr length and initial computations should reject at compile time, though that deserves a check.

A test should pin down several things. A repeated stage or script keyword yields exactly one NOTE_KEYWORD_REPEATED per repeat, pointing at the earlier occurrence. A second anim does not yield it. Keywords in mixed case such as "Map" or "BLENDFUNC" are still recognised and still count as swallowed arguments. A keyword used at the wrong level is reported as unknown and not counted. A new stage still forgets the stage keywords. And without an observer, parsing gives the same script as before.